Labels throughout the program show text that comes from outside the code: order file names, file contents, folder paths and things the user types. A QLabel left at its default text format guesses whether a string is rich text, so a file name that contains something like a font tag is drawn as formatting instead of as the name itself. The order viewer's heading is one example. Every label on every screen, including the modal dialogs, should always show its text exactly as written and never interpret it as markup.

Today the QLabels on the screens are created without a text format, so they use Qt's default of guessing. When a string happens to look like HTML, the label renders it. Most of these labels hold data that the program does not control. In the archive browser, for instance, lblFile holds the program folder and the counter shows created files, and the read-only order viewer puts the file name (minus its extension) in lblNome. A name with "<font color=red size=7>" in it would come out red and huge, and parts of it could vanish. Fixing only that one label would leave the same trap everywhere else. So every label gets Qt::PlainText: the hidden lblMemory tokens, lblIstruzioni in the MenuScreen header, lblCreati, lblFile and the rest. That includes the ones built in other screens and in the modal viewers and dialogs, which I still need to go through one by one.

The project has no shared label factory. I set the format where each label is created rather than adding a new helper, because that keeps each construction site readable and matches the existing style of setting properties right after setObjectName. Its weakness is that a label added later can easily miss the setting. So the guard has to be a test rather than a convention.

The test has two parts. One narrow test in the archive browser tests writes an order whose name contains the font tag, opens it, and reads lblNome in the viewer. The heading must equal the name without ".eur", Qt::mightBeRichText must be true for it (which proves the input really was a trap), and the format must be PlainText. The broad test walks every screen reachable through the ScreenRegistry and collects any QLabel whose textFormat is not PlainText. Then it opens each modal through its real trigger: imgGuida, imgInfo and imgCopyright on frmAvvio, btnPizze and lnkTavoli on frmMenuListini, btnPrimi and impTavolo on frmOrdinazioni, and btnApri on frmApriOrdinazioni. It inspects each modal through onNextModal.

A few edge cases matter. btnApri needs an order file to exist and a selected row, so the test creates one and sets row 0 of lstFiles first. Each opener asserts that a modal actually appeared, so a trigger that stops working cannot quietly pass. The failures are gathered as screen:label names and reported together, which shows everything still missing in one run.